Today the sync-conflict preview ("同期の競合") deals with a single conflict copy at a time. Its flat list calls the other side "コピー", and when a long text differs it shows only line counts. It needs to show every conflict copy found in one look, grouped file by file with each quest's differences under it. The other side should be called "別の PC". Copies that could not be read should be reported above the list, and both versions of a differing text should be visible. Picks must not be lost if a copy disappears while the preview is open, because the other PC merged it first. In that case the preview should close.

Right now ConflictDialog takes one MergePlan by reference and shows it through a ConflictListModel in a QListView. The plan's picks are set only when the dialog is accepted. describeDifference builds each line from the difference alone, using d.what, "コピー" wording and mine/theirs values. Because of that the main window can only offer copies one after another, and the player never sees the whole conflict at once. The window's offerMerge(const ConflictCopy&) is being replaced by offerConflictCopies and mergeCopies over a vector of plans.

I'm switching the header to a std::vector<MergePlan>& plus a QStringList of refused copies. A QTreeView shows files as parents with their differences as children. I add a QPlainTextEdit for showing both texts whenever a whole-text difference is selected. Picks go straight onto the plans as they are made, so the dialog no longer needs an accept step to copy them back. That's also why I drop the list() accessor. A single flat list would mix up differences from different files. What a difference refers to now depends on its plan (a field caption, or the data file's name for a whole text), so describeDifference takes that label as a second argument. The include also moves from ConflictMerge.h to MergePlan.h.

For the vanished copy, I'll poll with a QTimer (probably) in lookForVanished. When a copy's path goes away, the dialog records it in vanished() and closes, and the caller can then say so and look again. Tests should check the new describeDifference wording for the QuestOnlyOther and QuestOnlyThisPc rules. They should also check that a whole text's value counts its newlines and that picks land on the right plan. Finally, a copy deleted while the dialog is open should close it and set vanished().